The test code spells its constants in a different style from the rest of the project. Local and file-level constants are written with a leading "k", as in kWorkerStack, kSlots, kJobs, kWaiters, kW, kH and kPaletteAlpha. The project convention for constants is a plain name with no prefix. This inconsistency makes the test files read differently from the code they exercise and invites more of the same. I want the constants in the thread, event and PNG tests renamed to the prefix-free form. The behaviour and the values they hold must stay exactly as they are.

In the platform thread test file, the anonymous namespace defines kWorkerStack as a uint32_t of 200000, commented as what the job runner asks for. Every call to PlatformStartThread in the tests other than the stack-size one passes it as the requested stack size. The stack-size case table also uses it as one of its requested values, alongside 0 and 8u << 20. Inside ThousandsOfShortThreads there are two more local constexpr ints, kSlots at 8 and kJobs at 3000. Between them they size the slot array, bound the start and finish loops, cap the count passed to PlatformWaitAnyEvent, and set the expected total at the end.

The only problem is naming. The k prefix conflicts with the plain-name style the project wants for constants. The fix is a pure rename: kWorkerStack becomes WorkerStack, kSlots becomes Slots, and kJobs becomes Jobs. I will not touch any value, loop bound or assertion message. The same rename applies to the sibling files. The event tests have kWaiters, kSlots and kRounds, a runner-pattern helper has kSlots and kJobs, and the PNG kind tests have kW, kH and kPaletteAlpha.

One choice matters: rename in place rather than introduce a shared constant or pull WorkerStack into a common header. The runner-pattern helper passes 200000 as a literal rather than using a named constant. Unifying those would be a separate change, with its own question of where the value belongs. Here I only want the spelling to match the convention, so each file keeps its own constants at their current scope.

The thing to watch is name collisions, because dropping the prefix makes the names more generic. In ThousandsOfShortThreads, the local struct is called Slot and the new constant is Slots. Those are distinct identifiers, and the array slots is lowercase, so nothing shadows. In the event test, the vector of threads is named slots and the constant becomes Slots, which are again distinct by case. In the PNG file, W and H become namespace-level names. I need to check they don't clash with a macro or another W/H in that translation unit, since single capital letters are the likeliest to collide. PaletteAlpha should likewise not meet a function of the same name there. Each file should be grepped for any remaining use of the old names, including in streamed messages such as the "job " << started text, so nothing stale is left to fail compilation.

Beyond these test files, other places probably use the k style too. They still need a look, but I'm keeping this change to the test and helper code where I know the constants are local.

No new test is needed, because the existing ones are the check. After the rename the suite must build and pass unchanged. RunsTheEntryOnAThreadOfItsOwn, StackIsAtLeastOneMebibyte, LargeStackFramesFit, ThousandsOfShortThreads and FailedStartsRunNothing should behave the same way, as should the event ping-pong and waiter tests and the PNG kind round-trips. A passing build with identical results is the proof that this was a rename and nothing else.